Today the update and server-list settings sit on the general application state object: the last loaded server list, the address of the server-list checker, the CA file used for that request, and the update public key. That object is a grab bag, and code that only needs host names or other shared state has to pull in update concerns with it. Its header also lives among the app code, though platform-level code wants it. Please give the update and server-list settings a home with the update code, and make the shared state header available from the platform layer. Start-up, server-list and test behaviour must not change.

Right now everything hangs off `App()`. In the server-address code, `UpdateServerAddressFile` gets `AppState& app` and reads `app.serverListCheckerUrl`, `app.serverList` and `app.serverListCaFile`. Afterwards it writes the taken list back into `app.serverList`. `SignatureHolds` reads `App().updatePublicKey`, and `LoadServerAddressFile` fills `App().serverList` from the file. The tests drive the same fields. The start-up network test resets `App().serverList` in SetUp and points `App().serverListCheckerUrl` at its local server. It also calls `update::GenerateKeyPair(&App().updatePublicKey, &secret)` before signing a list.

The trouble is mixing. These four values belong to the update and server-list machinery: a checker address, a CA file for that one request, the list itself, and the key its signature is checked against. The host fields are different: `inHouseDbHost` and `updateServerHost` are read across the application and are genuinely shared. Keeping both kinds on one struct means anything that includes `app/AppState.h` sees update internals. It also keeps that header pinned in the app layer.

So I'm splitting them. The update-specific values go into an update-owned configuration reached through the `update` namespace. `serverList`, `serverListCheckerUrl` and `serverListCaFile` keep their names, and `updatePublicKey` becomes `publicKey`, since the namespace already says "update". The shared state header moves to `platform/AppState.h`. I could have left the fields on `AppState` behind accessor functions, but then the struct would still carry them, and the dependency would remain. I'm also not moving the host fields. `HostChange` still takes a `const AppState&`, and the tests still set `App().inHouseDbHost` and clear `app.updateServerHost`, so those stay where they are.

What else has to move is mostly mechanical but wide. Every file that included `app/AppState.h` needs `platform/AppState.h`. Every file that touches the moved fields also needs the new update settings header. In the server-address code, `UpdateServerAddressFile` still uses `app` for the host comparison, so the local stays. But the checker URL, current list, CA file and the final store of `taken` all go through the update configuration. The key read in `SignatureHolds` changes the same way. I still need to search the rest of the project for other readers and writers of these four fields. Likely places are the code that loads the deployment or settings, and wherever the update manifest checks use the key. Those probably need the same rewrite.

Edge cases are about test isolation. The new configuration is process-wide just as `App()` was, so each fixture must reset it exactly as before. SetUp clears `serverList`, and the teardowns in the auth and address tests clear the checker URL and key, with the auth teardown also clearing the CA file. Those resets must target the new location. Otherwise stale values leak from one test into the next: a leftover key or checker URL could make a later case see a list as signed, or make a request nobody expected. In the start-up test, each case sets the checker URL, and every case but the unreadable-list one generates a fresh key pair before use, so only the target of those assignments changes.

For tests, the point is that nothing observable changes. The start-up tests stay as they are in substance. Listed hosts must still replace the built-in ones when the list is signed, and an unreadable list must still give exactly one message. Silent, dripping or endless servers must still cost no more than their timeouts. The auth and address suites must keep passing with only the field locations changed. That confirms the moved values are read where the checks expect them and written back where later lookups find them.